The save-type, bitmap-size and picture-resize questions are answered through a separate hook table in the file-command code, outside the UI service. Erosion settings have no route through it at all. Tests can't script these answers the way they script message boxes and file dialogs. All of the program's own questions should go through the UI service, and answers given during a test should be checked.

Today installFileCommandDialogs fills a static FileCommands::dialogs() table with three lambdas, one each for runSaveAs, runBitmapVariable and runPicResize. That sidesteps the UiService design, where QtUi answers in the program and ScriptedUi answers from queues in tests. I'll add virtual askSaveType, askBitmapSize, askPictureGridPoints and askErosionSettings to UiService, each defaulting to a cancel. QtUi then needs matching std::function members, set at start-up, and each ask method calls its member only when one is set, giving 0 or nullopt otherwise. I keep the Qt dialog code out of the runtime header so QtUi doesn't depend on the app dialogs. The installer now takes a QtUi&. The callers of the old hooks in FileCommands probably also need moving over, and the erosion dialog still has to be wired up.

ScriptedUi gets queues for the answers, records the grid size and picture height each question was asked with, and fails the test on any question it wasn't told to expect. allAnswersUsed has to include the new queues. A test should check that a bare QtUi returns the cancel values and that installing the dialogs sets all three function members.